Re-checking the whole element list is slow on large tables. The check runs one element at a time on a single thread, so a long list leaves the user waiting with a non-cancellable progress bar while other cores sit idle. Meanwhile the results report already checks the table in parallel through the batch engine. Re-checking the list should use every core in the same way, and it should still refresh each element's summary, the edited members, the list view and its pictures exactly as it does now. The progress bar should keep moving smoothly throughout.

Right now CheckListAgain loops from 1 to n. For each element it calls engine_->RecheckElement, summarises the result and stores it with table_.SetSummary. If that index is in edited_, it also re-runs engine_->Recheck for the member. Every n/100 elements, and at the last one, it updates the progress bar and pumps events. All of this is serial. Results() already feeds the table to RunChecks in chunks of 256 through a ChunkSource lambda over a captured counter, with a BatchFormatter turning checked chunks into rows. So the parallel machinery exists, and only the re-check path leaves it unused.

I want CheckListAgain to go through RunChecks too. I also don't want two copies of the chunking lambda, so I'll pull it into a small file-local helper, TableChunks(table, n, size). Because the ChunkSource is returned by value and outlives the helper's stack, the counter can't be a captured local. I'll keep it in a shared_ptr<int>. The table is captured by reference, which is fine because both callers use the source only inside RunChecks while table_ is alive. Results() then just asks for chunks of 256.

For the re-check itself I need summaries, not rows. I'll set options.keepSummaries so the engine fills chunk.summaries. A local BatchFormatter subclass can do nothing in Format and, in Write, copy each summary into table_ at chunk.first - 1 + i. I'm relying on Write being called in a way that makes touching the table from it acceptable, as the Results formatter presumably does already, but that ordering and threading contract in RunChecks still needs a look. I set fyInForce the same way Results does. I assume the engine's batch check then gives the same verdict as RecheckElement with index i, and that equivalence needs checking.

Chunk size matters for progress. The old loop reported about a hundred times. Using n/100, clamped to between 1 and 256, keeps roughly that granularity on small lists and caps chunk cost on big ones. The progress callback keeps the max(1, percent) floor and processEvents, and it returns true because the caption is still "nocancel". Edge cases are n of 0 or 1: the source returns false right away or gives one chunk, and the progress dialog is only shown and hidden when n > 1, as before.

The edited_ refresh moves out of the loop. Afterwards I re-run Recheck over every entry in edited_. Those members don't depend on the order of the element summaries, so the result is the same, and it keeps engine state out of the parallel section. SetElements and UpdatePictures stay as they are after the run.

A test should check that after CheckListAgain every table summary matches what a serial RecheckElement would produce, including the last partial chunk and tables smaller than 100. It should also check that edited members are refreshed, and that Results output is unchanged now that it uses the shared chunk helper.